The board widget is fixed to one light look. It paints a white background whatever the desktop's colours are, and it does not notice when the system palette changes. The game can't be paused from the board either. While it is covered, a click or keypress on the board should only resume play and do nothing else. There is also no way to pick a digit first and then tap cells to place it. Wanted: the board draws in the chosen or followed theme and redraws when the desktop palette changes. It should resume on any click or key, and support digit-first entry with Shift+1..9 and taps.

Right now paintEvent calls RenderBoard with the session and the shown focus, then fills the widget's rect with Qt::white before drawing the scaled image at Origin(). So the border around the board is always white. The render colours are constants in the paint code: cell brushes, number colours, chain colours and the focus tints. Those constants are moving into a palette structure with a dark variant, so the widget has to hand a palette to RenderBoard. The fill around the picture should use that palette's background through ColourOf, not a literal white, or a dark board sits in a white frame.

I want one place to decide which palette is in force: ShownPalette(S), in the theme header. That is better than having the widget read options and system colours itself. The same choice then drives both the image and the margin fill. The theme menu in the main window can reuse it as well. To follow the desktop I override changeEvent and watch for PaletteChange and ApplicationPaletteChange. I emit a ThemeChanged signal rather than just calling update(). The window owns the theme and connects that signal to ApplyTheme, which may also need to restyle other widgets. I still pass the event on to QWidget::changeEvent.

For pausing, the command already exists as CMD_PAUSE through RunCommand. While S->Paused is set, a mouse press should toggle it back and return before ToBoard or any popup logic runs. Otherwise the click would also select or enter something on a board the player couldn't see. Keys are harder. A bare Shift, Control, Alt or Meta press must not resume, because the user may be starting a chord. Anything with Control held must also get through, because Ctrl+Space is the pause accelerator itself, and other Ctrl shortcuts shouldn't unpause either. So I resume only for a non-modifier key without ControlModifier, and return at once.

Digit-first entry lives in the control layer as ChooseDigit and TapChosenDigit. On mouse release I compute the BoardSpot once. If TapChosenDigit takes the tap for spot.cell, that's the whole action; otherwise StylusUp runs as before. The held-popup early return stays ahead of this. For keys, Shift+1..9 chooses the digit. Layouts differ: Qt may report Key_1 or the shifted symbol, so I accept both Key_0+d and the US symbols (Exclam, At, NumberSign, Dollar, Percent, AsciiCircum, Ampersand, Asterisk, ParenLeft). I check this only when the modifiers are exactly Shift, after the arrow-key table, so plain digits still fall to the text path.

Elsewhere, the main window needs the theme menu, the pausing hookup and the digit bar. The paint code must take the palette and key its recoloured-strip cache by ink mode, and probably the header needs changeEvent and the ThemeChanged signal declared.

Tests should pin the dark palette's contrast: every text colour on every background it can land on should be at least 4.5, and the same for chain ink on both chain rounds. On the widget side I'd check that a click while paused resumes and changes no cell. A lone Shift while paused should leave it paused. Ctrl+Space should still go through. Shift+3 and '#' should both choose digit 3.